The script class mixes two jobs: running a script, and holding the loaded file with its size limit, path, name, fingerprint and words. File-level facts like the game's script size limit should come from a separate file-holding piece. This tool, the assembler, still reaches them through the runner.

The assembler, zor-asm, uses CScript::kMaxFileBytes in two places. One is TooLarge, which refuses to read any file over the limit through toolsupport::OverGameLimit. The other is the check after streaming, which refuses output that would be bigger than the game takes for a script. Both only need the constant. They have nothing to do with running a script. The file-facing parts are moving into CScriptFile, and other callers already reach the loaded file's name, capacity and fingerprint through File(). So the plain fix here is to name CScriptFile::kMaxFileBytes in both places. I could keep an alias on CScript so this tool builds unchanged, but that would blur the split the rest of the code is making.

The limit value and the messages stay the same. So does the comparison: greater than the limit fails, and exactly the limit is fine. A test should assemble a script one byte over the limit and one at the limit. It should also feed a source file over the limit and check that it is refused before reading. I should probably check whether the includes in this file still bring in the header that declares CScriptFile.